The data table for the editor factory test, which covers every show type, is hard to read and to extend. Each row streams six values, and most of them are the same filler: an empty shown text, an empty answer and an invalid value. The raw value also has to be written with an LL suffix, or the row's type does not match its column. The meaning of each column sits in trailing comments on the column declarations, away from the rows. I want each row to state only what is specific to it, with no change to what any row tests.

Today `editorOfEveryShowType_data` declares six columns: number, raw (qint64), kind (int), shown, answer and value (QVariant). Every row is a `QTest::newRow` that streams all six. Many rows differ only in code, raw value and editor kind, and then end with `"" << "" << QVariant()`. Some also need a line break partway through the stream, so the table is long and uneven. The column meanings live in trailing comments on the `addColumn` calls: what -1 and -2 mean for raw, how a spin box is described in shown, "cancel" for answer, and an invalid value meaning nothing to write.

The cause is that `QTest::newRow` with streaming has no defaults, and its types must match the columns exactly. That is why every raw is written as `-1LL` or `3LL` and every kind is wrapped in `int(...)`. A helper with typed parameters solves both problems. I'll add a static `row` that takes the name, number, a qint64 raw, an `F::EditorKind` kind, and then shown, value and answer, each defaulted to empty or invalid. It streams them in column order: number, raw, int(kind), shown, answer, value. Plain literals like -1 then convert to qint64, and the enum converts in one place.

I'm putting value before answer in the parameter list, even though the columns run the other way. More rows set a value than set an answer. With this order, only the rows that need an answer but have no value must pass an explicit `QVariant()`: the refused hex, the cancelled hex and the cancelled menu. The 32-bit hex row passes both. Two of the menu rows pass an explicit empty shown so they can reach value or answer. The sibling tests elsewhere use a local lambda for the same purpose. A static member here works just as well, and it gives the column documentation a natural home in a comment above it. The comments on the `addColumn` calls can then go.

The main thing to get right is that each QVariant keeps its type. Passing 2.8, -5.0 and 123456789012.0 still yields doubles. Passing 3 and 12 yields ints, as `QVariant(3)` and `QVariant(12)` did. `qlonglong(0xFFFFFFFF)` stays a qlonglong. If the test body compares values by type as well as content, a stray int where a double was expected would break a row. So I'll keep -5.0 rather than -5, and keep the explicit qlonglong cast. The default `QVariant()` must remain invalid, so "nothing to write" still reads the same way. The shown strings, including the trailing space in "0.1..30 2 0.01 " for the failed read, must carry over character for character.

Nothing else in this file has to change. The column names and types stay the same, so `editorOfEveryShowType` fetches exactly what it did before. The comment about unknown or unlisted values writing nothing stays with its rows. The row names stay the same too, which keeps failures traceable to the same cases.

No new test is needed. The check is that the existing data-driven test still runs every row and passes with the same expectations. If a conversion slipped, for example an int raw reaching a qint64 column through some other path, QTest would fail the row. It would do the same for a value whose type changed and no longer compares equal. That makes the existing rows a good guard for this rewrite.